With --simulate, the app logs in against a virtual handset and shows the Messages tab. Apart from that, there is no way to get up-to-date pictures of the user interface without clicking through every tab by hand and capturing each one. I want a mode that runs only together with --simulate. Started as `--screenshots DIR`, it should log in, show each tab with real content in it, save one PNG per tab into DIR and then quit, so that a script can refresh the screenshots headlessly under Xvfb. Using the option without --simulate should fail with a clear message.

The entry point reads its arguments by hand. It understands --simulate and --device PATH, and it prints a usage line for --help or -h. When simulating, it adds -START to the form arguments unless a START switch is already there, so the form logs in at once. After show(), it calls ShowMessagesTab when there is a simulator. That is the whole interactive simulated path. Nothing drives the window through its tabs or writes images, and nothing makes it exit by itself.

I'll add --screenshots, which takes a directory as its next argument. I'll store it as a QString, because the code that uses it deals in Qt paths. The option only makes sense with the virtual handset: that is what fills the tabs with predictable content and gives the own number. So without --simulate I'll print an error to stderr and return 2 before doing any setup, rather than ignore the option quietly. The usage text has to show the option nested under --simulate.

The actual work goes into a separate TScreenshotTour class. It takes the form, the directory and simulator->OwnNumber(), and it starts after form.show(). I keep it out of main because the tour has to run asynchronously inside the event loop: log in, wait for the data, switch tabs, grab, and quit at the end. That belongs in its own object, not inline here. Because the tour logs in by itself, I must stop adding -START in this mode. Otherwise login would start twice, or before the tour can observe it. I'll also skip ShowMessagesTab, since the tour picks the tabs.

The tour holds a reference to the form, so it lives in a unique_ptr inside the same scope as the form. It is declared after the form, so it is destroyed first. The simulator pointer is only dereferenced for the tour when screenshots is set, and the earlier check guarantees simulate is set then. That should mean the simulator exists, which is worth confirming against how it is created. Tests should pin down three things: --screenshots without --simulate exits with 2, the option is still parsed when --device is absent, and a simulated run writes one PNG per tab and then exits.